The simulation text report gives mean, sd and percentiles beside a failure count and P(fail), but nothing says that those figures describe only the valid trials. When many trials fail, a reader can take the mean for the whole run. When more than 1% of trials fail, the report should say so plainly, before the mean: the figures are of valid trials only, with how many of how many trials failed and the share. At 1% or below, or with no valid trial to describe, no such line should appear.

Today the text report prints valid, capacity errors and P(fail), then goes straight on to mean, the 95% interval and sd. Nothing in between warns that the sample behind those figures leaves out failed trials. For a run where 2 of 12 fail, the mean of 3.00 says nothing about a sixth of the trials. I want a "note" line in the same aligned column, placed after P(fail) and before the mean it qualifies. It reads "Mean, sd and percentiles are of valid trials only: 2 of 12 trials (16.67%) failed." The count uses the grouped number formatting, so a large run reads "10,000". The exact command gets a matching note worded from its own P(fail), which probably needs its own check.

The threshold is strictly above 1%. For example, 101 failures of 10,000 (1.010%) earn the note and 100 of 10,000 do not. A clean run with no failures gets nothing. A run with failures but no valid trials also gets nothing, because then there is no mean or spread to qualify. I base the test on the counts in the summary, not on the rounded percentage, so the boundary stays exact.

The existing person-readable test needs its expected text to include the new line. A new table-driven test should cover all four cases: just above 1%, exactly 1%, no failures, and no valid trials. It should check that the note is present or absent and, where present, its full wording, including "1.010%". The JSON and CSV outputs are for programs and should not change, and their test can probably stay as it is.